The end-of-run tests, and the helper they share for launching the app, build their run settings with designated initializers. The toolchain and language level the tests have to build under probably rejects that syntax or warns about it, so these tests cannot be part of that build. I want them to compile there with the same behaviour as today: same waits, same signals, same output modes, same environment, same assertions. Nothing about what the tests check should change. Only the way the run settings are written should become something that toolchain accepts.

Several tests build an `AppRunSetup` inline with designated initializers. The signal test sets `.waitFor` and `.then`. The never-returning-script test and the test after it pass `{ .environment = { "TOLMAREN_IDLE_WAIT=0.3" } }`. The unwritable-output test passes `{ .output = output }`. The closed-standard-output test sets `.output`, `.waitFor` and `.then` together. The four-argument `runApp` overload, which takes executable, arguments, input and environment, forwards to the setup-based overload the same way, with `.arguments` and `.environment`. All of these depend on syntax the target build probably doesn't accept, so every one of them has to go.

The simplest fix is to rewrite the syntax and change nothing about the types. Where several fields are set, I default-construct an `AppRunSetup` and assign the fields one by one. That reads nearly as clearly as the designated form and keeps the field names next to their values. One option would be a constructor on `AppRunSetup`, but then calls become positional lists of optional, mostly defaulted settings, which is harder to read and easy to get in the wrong order. Another option is to raise the project's language level, but that is the very constraint this work has to live within.

For the two environment-only calls I don't need a setup object at all. The four-argument overload already takes the environment directly, so I call it with `{}` for the arguments. Its parameters are arguments and environment, both `std::vector<std::string>`, plus the input string. Four arguments can't be confused with the three-argument setup form. I still need to confirm that an empty arguments vector is what a default `AppRunSetup` held before. If the default is anything else, these runs would change. I'd expect it to be empty, but I'll look.

The meaning has to stay the same. With designated initializers, every field not named keeps its default member initializer. A default-constructed object with a few assignments ends up in exactly the same state, as long as every field has a default. The lambdas still capture by reference. In the signal test the setup lives inside the loop body, so `signalNumber` is still in scope when `then` runs. In the closed-output test, `heldBy` outlives the run. Writing `then` as a separate assignment doesn't change when it is called.

Beyond these tests and the helper, I'll search the rest of the test sources for other designated initializers on `AppRunSetup` or any other aggregate. Any that remain would keep the build broken in the same way. If the helper file or the header defining `AppRunSetup` use the syntax anywhere else, those need the same treatment.

No new test is called for. These tests are what pin the behaviour down. The signal test still expects a clean exit with status 0 and no signal. The busy-script test still expects the "busy for 0.3 s" report and exactly one terminated line. The output tests still expect a non-zero exit with the matching reason and `/dev/null` holding descriptor 1. The real check is that the files compile under the target language level with its warnings enabled, and that these assertions still pass unchanged.